The parallel partition keeps its scratch (routed rows plus gathered gradient pairs) in ordinary heap memory, while gathered histogram builds already take their blocks from memory mapped apart from the C library's heap. Large partition scratch held inside the heap splits its free space, so the row lists allocated beside it take fresh pages and the process grows noticeably more over a fit (about 35 MiB). The partition's scratch should live apart from the heap as the gather blocks do, and be kept and reused under the same shared limit, so memory growth during training stays down.

Today the row store keeps two kinds of large scratch. The partition takes a PartitionScratch from take_partition_scratch: a unique_ptr to uninitialised bytes made with make_unique_for_overwrite, kept in its own size-keyed store and measured through its own bytes_of overload. Gathered histogram builds take a MappedBytes from take_gather_block, which comes from mmap outside the heap, is rounded up to the next power of two when at most kKeptGatherBytes, and is capped in what is kept by that same constant across all threads. The heap-backed partition scratch is exactly the pattern the MappedBytes comment warns against: a big block sitting in the heap splits its free space, and the row lists the partition allocates next to it then need fresh pages.

I could give PartitionScratch its own mapped backing, but that would duplicate a type that already does what the partition needs: uninitialised bytes of at least a given size, with data() and size(). So I drop PartitionScratch, its take/recycle functions and its bytes_of overload, and let partition_in_blocks take one MappedBytes for pairs then rows. The alignment argument still holds, since a mapping is page aligned and the static_assert ties the pairs' alignment to the rows'. Because the block now serves both users, I rename take_gather_block and recycle_gather_block to take_scratch_block and recycle_scratch_block, and kKeptGatherBytes to kKeptScratchBytes, keeping the 64 MiB shared cap; kept_bytes_cap picks it for MappedBytes. GatherScratch and the header comments follow the new names.

Partition scratch now shares the cap with gather blocks, so they compete for kept space; that seems right, since the cap exists to bound total held memory. Power-of-two rounding also applies to partition requests now, which costs address space only. The store test drops the PartitionScratch case and checks the renamed block functions: a fitting kept block is returned again, one far too large is not.